The X11 window list currently includes our own override-redirect windows, such as frames and overlays. Every reader of the list skips them anyway, and with many frames open, describing them in full accounts for most of the cost of listing. The list should leave them out and stay cheap.

Right now XcbWindowList::list takes the stacking order from xcbwindows::stacking, runs xcbwindows::describe on every id, and keeps our own override-redirect windows among its results. Callers then throw those away. Describing a window in full costs several round trips, so twenty frames dominate the time spent listing. I will keep a set of ids known to be our own overlays. When describe reports isOwn together with the overrideRedirect layer, the id goes into the set and stays out of the output. On later calls those ids skip describe. Each one still gets a single pipelined get_window_attributes request to confirm it remains override-redirect, because an id that stays ours might now name a window that is not an overlay. If the request fails, or the flag is cleared, the id leaves the set and is described again. Ids that no longer appear in the stacking are pruned first, so the set cannot grow without bound.

One test helper reads the stacking position of frames through this list, so it has to ask the X server directly, using stacking plus describe. The desktop test should create a Qt::ToolTip widget and check that no own override-redirect entry appears. It should list twice, onScreenOnly and then all, so that both the path that first describes the overlay and the path that already knows it are covered.